When memory runs short while cutting a bitmap into tiles, the cutter can fail partway through the grid. Some tiles are already written, and the run then stops on a failed allocation. Memory should be found to be short before the first tile is produced, and reported as not enough memory, so that a low-memory run never costs tiles or leaves a partial grid behind.

Today Band::Load grows bytes_ only when it is smaller than what the load needs. It drops the old vector and reserves exactly stride_ * count, so the vector's own growth never exceeds the cap. That allocation happens lazily, on whichever load first needs more, which may come after several tiles are out. A std::vector that fails to grow throws rather than reporting, and nothing turns that into the tool's not-enough-memory answer. The tile buffer and the RLE4 gather buffer are allocated lazily in the same way, and the RLE4 stream buffer is allocated when its stream is built. So I'm moving all of these to a Buffer type whose Reserve reports failure. Load then returns false when Reserve fails, which can only happen if the cap is below one tile, since the run already made room.

The new piece here is Band::Reserve. It takes the largest room any load of up to `rows` rows within [firstByte, endByte) can need. It clips rows to rowCount and clips the byte span to the row. If the span is empty it asks for nothing. It uses whole rows when at least half a row is asked, matching Load's rule, and caps the total at capacity_. The grid calls it before its first tile, along with the tile buffer. It is simpler to compute this worst case once than to guess per load. Tests should pin that an allocation failure yields kNotEnoughMemory with no tile written. They should also check that a narrow region reserves only its span, and that an empty region reserves nothing.